Opening or switching to a long note that has not been laid out yet makes the editor stall. While fitting its scroll bars to the new note, the editor asks for the note's full size, and that makes the whole note get laid out at once before anything shows. A note that is already fully laid out should still get correct scroll bars right away. A note that is still being laid out should appear promptly, with a scroll bar range that is estimated at first and becomes exact once layout finishes.

Today `fitScrollBars` always reads `documentLayout()->documentSize()` and uses it to set both scroll bar ranges. It then sends a `LayoutRequest` so QTextEdit shows or hides the bars, and finally calls `adjustScrollBars`. That method reads `documentSize()` a second time and emits the text control's `documentSizeChanged` signal with it. As I understand the document layout, asking for the document size makes it finish the layout there and then. Both reads therefore force a complete layout of a note that would otherwise be laid out bit by bit. On a long note that is exactly the stall.

I can't give up the immediate fitting entirely. `installLaidOut` exists so that a kept note comes back laid out, and for such a note the exact size is cheap and the bars should be right at once. So I gate the direct fitting on whether the note is laid out to its end. The cheap sign of that is the last block's `QTextLayout`: it has to exist and have at least one line. The pointer can be null, so I check it before asking for `lineCount()`. When the check fails I skip the range setting and the `LayoutRequest`, and only run `adjustScrollBars`.

`adjustScrollBars` must not read the full size either. Instead of re-emitting `documentSizeChanged`, I invoke QTextEdit's own `_q_adjustScrollbars` by name with a direct connection. That uses whatever size the layout reports so far, which gives an estimate that gets corrected as layout goes on. I need to confirm that QTextEdit exposes that private slot under exactly this name, because `invokeMethod` by name fails quietly if it doesn't. With this change the `textControl()` helper has only one user left, `installLaidOut`. I fold its `findChild` lookup in there, and drop the helper together with its declaration and the `QWidgetTextControl` forward declaration in the header.

The switching test reads the vertical scroll bar's maximum right after the paragraphs are laid out, and that value may now still be an estimate. The test should instead work out the expected range from the note's size minus the viewport height. It should assert that this is positive and wait until the scroll bar's maximum matches it. The existing check still applies: after switching to the short note, the maximum is 0.